The restriction manager service lets users log in, change passwords and check rights, but it has no notion of a session that can be locked while someone steps away. There is no way to hand the station to another user without ending the session, and no electronic signature for actions that need one. A user whose password has expired has no path to replace it before logging in. Sites also cannot state in their definition which rights demand a signature. Regulated sites need all of this: lock and unlock, user switching, signing with meaning and reason, and signed rights declared per site.

Today XTRmsService derives from three interfaces: the restriction manager, password and audit bases. Most public methods are thin forwarders to m_pImpl. The password part covers changing one's own password and an administrator setting one. Nothing covers a user whose password has already expired and who therefore cannot log in to call ChangeOwnPassword. Site definitions carry only rights and roles. DefineSite builds an XTRmsSiteDefinition from those two vectors, and ParseSiteDefinition returns the same two. So a [signatures] section in a definition file has nowhere to go.

I will add XTRmsSessionServiceBase as a fourth base of XTRmsService and override its methods the same way the other bases are handled: LockSession, IsSessionLocked, UnlockSession, SwitchUser, Sign and IsSignatureRequired. ChangeExpiredPassword goes alongside the other password overrides. Each one forwards to the impl, which holds m_bSessionLocked and m_setSignedRights. EndSession clears the lock flag, so a new login never starts locked. The header comment should say that a locked session answers no right and administers nothing. Callers need that, even though the enforcement lives in the impl and still needs a check in MayAdministerNow and the right queries.

For definitions, I could change the existing DefineSite and ParseSiteDefinition signatures. Adding overloads keeps current callers compiling. That matters for DefineSite, because the old form must not wipe the signed rights already in the store. So the old overload builds the definition with an empty signed list and the flag false ("leave them"). The new overload passes the list with true ("a definition file says them always"). ParseSiteDefinition gains a matching overload that also moves vecSignedRights out, and the old one stays. The impl's Open now carries m_config.vecSignedRights into the host definition and into Define and DefineIfEmpty. When it compares against the working copy it passes the signed rights as not stated, so those differences are probably not reported. I should confirm that XTRmsSiteDefinition's aggregate order (rights, roles, signed rights, flag) matches everywhere I brace-initialise it.

Tests should pin down the following. Locking makes right checks fail until UnlockSession succeeds with the right password. A wrong password leaves the session locked. Ending the session clears the lock. SwitchUser replaces the user. IsSignatureRequired follows the [signatures] section after parsing and defining. Defining through the old overload leaves previously stored signed rights intact, while the new overload with an empty list removes them. ChangeExpiredPassword works without a prior login.